A statistics report posted over https can today be sent on in the clear if the server answers with a redirection to plain http. The rule that keeps an https transfer on https has to hold for report posts as well, and it has to hold whatever case the scheme is written in ("https://", "Https://", "HTTPS://"). A plain http post should still follow a 307 redirection and arrive as a post. The point is that a player's record never travels unencrypted once it has started over https.

Report records go out through ReportTask. A task is built with a completion callback, given a URL and a body by Prepare, and performs the transfer in Execute. The sibling tests show the shared rule now living in the transfer setup: the URL is set through a helper that takes the setup, so the decision to keep https on https can see the scheme. It no longer depends on a plain CURLOPT_URL that probably matched only lowercase "https". My guess is that the report path set its URL directly, or compared the scheme case-sensitively, so a mixed-case https post could still be redirected to plain http. The fix is to route the report transfer through that same shared setup rather than give it a separate check, so that every launcher transfer follows one rule.

The test drives ReportTask directly instead of the manager, which keeps it synchronous. It trusts the test CA and posts to the TLS test server's /redirect with code 307, pointing at the plain collector, using each of the three scheme casings. It expects no record tagged with the test's tag to arrive. Then, as a control, it posts through the plain http server with a 307 redirection and expects exactly one record, which proves the redirection itself works and that 307 keeps the request a post. At the end it resets the CA file so later tests are not affected.